The office button's published-property description hand-copies properties it inherits from its control ancestor: Font, Enabled, ShowHint, Visible and the click and mouse events, each with its own getter, setter, default and storage rule. These copies can quietly drift from the ancestor's definitions. The button should expose the inherited definitions directly, while its saved form output stays exactly as it is now.

Right now DescribeOfficeButton declares Font with B.Object, Enabled and Visible with B.Bool and a default of true, ShowHint with a lambda that stores it only when ParentShowHint is false, and five B.Event entries for OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. All of these come from the ancestor chain, so this only repeats metadata the ancestor probably already has. The DBLabel, FileLabel3D and Presentation descriptions get the same cleanup, so I'm following the pattern used there: B.Publish with a single name or a list raises an inherited declaration to published without restating it.

Font is the tricky one. The current B.Object declaration has no Stored predicate, so Font is always written. A bare Publish("Font") would probably pick up the ancestor's storage rule, which may depend on ParentFont. To keep current output I chain AlwaysStored, much as Color gets AlwaysStored in the DBLabel. The remaining names can go in one Publish list because their defaults and storage rules should match the ancestor's. I still need to check that TQELGraphicControl really declares each name, and how Publish handles a name it cannot find. A test should stream a button and compare the result with the current output. Font must be present even when ParentFont is set, Enabled and Visible must be left out when true, and ShowHint must appear only when ParentShowHint is false. All nine names must still be listed as published on the class.